When a savepoint begins, restarts or ends, the cursors on its stores are told. If an observer opens or closes a cursor during that notice, the set of cursors told goes wrong. Closing one can make its neighbour miss the notice. A cursor opened mid-notice is told too, so it can get an "ended" it never saw begin. Savepoint notices should reach exactly the cursors open when the notice starts, as row notices already do.

Right now the savepoint constructor, `restart` and `notifyEnded` all go through `RowStore::forCursors`. That loop walks `cursors_` by index on the live vector. When `detach` erases a cursor mid-loop, the later entries shift down, so the next cursor is skipped. A cursor appended mid-loop is reached and told about a savepoint it was not open for. The row notices already avoid this by using `forCursorsAsTheyWere`, which copies the list first. So I'll switch the savepoint notices to that as well and drop `forCursors`, leaving one way to do this. `forCursorsAsTheyWere` is a template that is currently defined only in the other .cpp, so its body has to move into the header for this file to instantiate it. That needs `<algorithm>` there for `std::copy`.

The begin logic (push onto each store's `savepoints_`, then notify `savepointBegun`) is duplicated between the constructor and `restart`. I'll pull it into a private `begin()` so the two can't drift apart. It keeps the `log.store` null check from `restart`. In the constructor every store should be there, so the check costs nothing. Whether calling a cursor that closed mid-loop is fine is the same question the row notices already face, and it still needs a look. A test should have an observer that closes a sibling cursor, and another that opens one, inside `savepointBegun` and `savepointEnded`. It should check that every cursor open at the start gets both notices, on a first run and on a restart.